The spectrum window can only analyse the very start of a recording, meaning the first samples of the data file up to the 2^20 limit. Users who want the frequency content of a later passage, of the part currently visible on the plot, or of the span between cursors A and B have no way to get it. The window should let them choose which stretch of the recording is analysed. It should also make clear afterwards which samples the shown spectrum came from, so that the analysis means something for long recordings.

Today LoadSpectrum takes the file size and reads from offset 0, capped at kMaxFftSize, with a single ReadAt into spectrumFileBytes. The caller has no way to choose the start. RefreshSpectrum just forwards progress to it. So the start of the file is hard-coded. Nothing records where the analysed samples began, which means the window cannot label them.

I'll give both functions a SampleSpan parameter that defaults to kAllSamples, so existing callers keep their behaviour. Inside LoadSpectrum I clip the wanted span to the file size and take its first kMaxFftSize samples. I'm reusing the Clip and FirstSamples helpers from the sample-stretch code instead of doing offset arithmetic by hand. The read then starts at range.first. The short-read comment still applies: a file truncated by another process yields fewer bytes, and count still governs what gets analysed. I store range.first in a new spectrumFirst field only after a successful read. A failed read then leaves the previous spectrum and its range intact, which matches the documented "previous spectrum is drawn" behaviour. Next to this I add AnalysedRange. It returns spectrumFirst through spectrumFirst plus fftSampleCount, or an empty span when fftFullSize is zero, meaning nothing has been computed yet. RecorderState needs the spectrumFirst field. The header needs the new signatures and the SampleStretch include. The window needs stretch buttons and has to pass StretchRange into RefreshSpectrum.

A test should open a pattern recording longer than 2^20 samples and cover several stretches: the whole file, a view, a view wider than 2^20, and cursors given in reverse order. For each it should check the AnalysedRange text. It should also check that the magnitudes exactly equal the engine run on the pattern samples of that span, with fftFullSize matching TransformSizeFor of the count.